When two people record a payment for the same month, or add a student, at the same moment against a shared server database, both can be handed the same next number. Numbers must stay unique under concurrent use without adding noticeable delay.

Today StoreMonthPayment finds the next number of a month with nextMonthPaymentSeqSql, a select of MAX(MP_SEQ) for that MP_MONTH, and then inserts the row. AddPaymentSet does the same for the roster through nextPaymentSetSeqSql. Each runs in one transaction, but a transaction alone probably does not stop two clients from reading the same MAX before either inserts. They then collide: one insert fails, or two rows share a number. I want to take a server advisory lock before reading the maximum, keyed per month for payments and once for the roster, inside a range the program reserves for itself (NumberLockClass). Payments for different months then do not wait on each other. Retrying after a clash or raising the isolation level would be the other routes. Retrying adds error handling, and a stricter isolation level serialises more than needed.

Taking a lock costs extra statements, so I send the lock, the read and the writes together in one round trip. The whole must still be all or nothing: a failure is logged with its statement and leaves nothing stored. The header comments on both functions need to say this. How a local database, with no such locks, is handled still needs a check. Alongside this, the SQL builders move from escaped/digits to value/number. A test should run two payment stores for the same month at once and check they get distinct numbers. It should check that different months do not block each other, do the same for two new students, and confirm a failed store leaves no partial rows.